The TDLib stress reproduction fails on slow or loaded machines for a reason unrelated to the abort it exists to catch. Its bridge form requires every telegram_close to answer null. Sometimes TDLib only confirms authorizationStateClosed after the close has stopped waiting, so the close answers "TDLib did not confirm authorizationStateClosed" and the run is counted as failed. That late confirmation should be accepted. What still has to hold is that each closed client actually goes away and gives its lease use back before the next client starts. It would also help to see how often confirmation came late.

Right now run_bridge loops `count` times. Each pass creates a client and sends the parameters, then calls telegram_close at once. The pass fails if the close returns an error or answers anything other than null. Nothing after the close checks that the client really left the registry or released its lease use. The loop just wipes storage in fresh mode and moves on. So there are two problems. The test is too strict about the answer: a slow TDLib confirmation gives a kCloseNotConfirmed error that the bridge itself handles later. And it is too loose about the outcome, because it trusts the null answer without checking the client is gone.

The cause is timing. The close holds until the client has settled, but that wait is bounded. On a loaded machine TDLib's authorizationStateClosed can come after the bound, and the close then gives up with kCloseNotConfirmed. The client stays registered until TDLib's late report arrives and removes it. That is intended behaviour, and the real-TDLib tests already cover it with a case where confirmation is later than the close wait. This stress form only needs to tolerate it.

I could make the close wait longer, but that changes the bridge to suit a test and only moves the threshold. I could also just ignore the error, but then a client that never goes away would pass unnoticed. Instead I accept exactly two answers: null, or the kCloseNotConfirmed error. Any other error, or any non-null answer, still fails. Either way I then wait with ttest::eventually until `registered(state, handle)` is empty and `use_count(state, lease)` is zero. The bound is the new kLongWait, which is scaled by the tests' bound like the other waits. The failure message says which case happened: a confirmed close whose client lingered or kept its lease use, or an unconfirmed close that TDLib never reported. I count late closes and print the count to stderr at the end, so slow runs stay visible without failing.

One edge case matters for reuse. When `fresh` is off, the same lease serves every client. So its use count must fall to zero before the next create, or the next client would inherit a stale use. Waiting on both conditions before wiping also makes sure fresh mode never wipes storage under a client that is still alive. The header comment needs to describe the new acceptance rule. I also want to reword the abort description, so it says the crash can take up to a few hundred clients and that it comes from a group thread that had not yet started.

Alongside this, the gtest fixture gets a close_client helper with the same acceptance rule, and kLongWait goes into the shared test header. The test should pin down that every close ends in removal and a released lease, that only the one known error is tolerated, and that the receive thread still stops at the end.